The skin constructor and alarm setup hand finished skins to a separate skin-host interface, even though the clock face host already drives the clock's pictures. Folding skin application into the face host leaves one interface and lets tests use one recording fake instead of two.

Right now the constructor test fixture defines its own recording_host, derived from skin_host, whose apply_skin_folder reads settings.ini. It looks up fon, hour, mins, secunds and shapocka under SkinSettings, with fallback names such as clock.png. It rejects the folder if any named picture is missing, and otherwise records the folder in applied. The constructor rig wires it in with set_skin_host. Once apply_skin_folder becomes a pure virtual on clock_face_host, skin_constructor and alarm_setup switch to set_face_host, and skin_host goes away. That leaves this fake with no base class.

I could keep a second fake over clock_face_host, but the settings rig already has recording_face implementing that interface. So I move the "takes a skin when all its pictures exist" behaviour there, next to applied, and make recording_host an alias for recording_face in this fixture's header. Here that means deleting the old apply_skin_folder definition and renaming the rig's call to set_face_host. The apply_skin_folder definition now belongs with recording_face, probably in the settings rig source, and it still needs a look. Tests should still show that a folder missing a named picture is refused and never lands in applied, and that a complete one is recorded.